The benchmark times page creation and the floor encode only by wall clock. On a busy machine those figures wander between runs, so real changes are hard to see. It should also report processor time for both, which holds steadier, so results can be compared.

Today TimedStages::makePage wraps the inner call in timed() and adds only elapsed wall time to m_times.pagesSeconds. The benchmark's convertSet prints that figure along with floor_s from encodeFloor, and both swing with machine load. I want the processor time the process actually spent. getrusage with RUSAGE_SELF gives user plus system time for all threads of the process, and children are excluded. That exclusion matters here: pdftk runs as a child and is timed separately, so it should not leak into the page figure. I sum the seconds and microsecond fields of ru_utime and ru_stime into one double.

I take a reading before and after the timed() call in makePage. I do not fold this into timed() itself, because only the pages figure has a CPU counterpart. The helper is declared in the header so the benchmark can bracket encodeFloor the same way. StageTimes gains a pagesCpuSeconds field, and the benchmark prints pages_cpu_s and floor_cpu_s. I also add a 20-image small set, probably to compare against the 200-image one. A test should check that the CPU figure is non-negative and grows across real page work. With several threads it can exceed wall time, so it needs no upper bound.